UPDATE, DELETE and ALTER TABLE ADD COLUMN are refused today with "not supported yet" errors, so users cannot modify or remove rows or add columns. These statements should execute for real, including inside transactions: COMMIT persists them, ROLLBACK undoes them, and change capture records them.

The refusal test in the Statements suite lists three cases where the engine answers with an execution error: "UPDATE t SET a = 1" gets "UPDATE is not supported yet", "DELETE FROM t" gets "DELETE is not supported yet", and "ALTER TABLE t ADD COLUMN m INT" gets "ALTER TABLE is not supported yet". Once the engine executes these statements, those exact strings can no longer come back. The test then fails, and it would wrongly present real features as refusals.

In this file I only drop those three rows from the refusal table. The other cases, such as COMMIT without a transaction and the INT type error, keep their messages. Behaviour for the new statements belongs in tests of its own. Those tests should check the affected counts. They should check that ROLLBACK restores updated rows and deleted rows at their original positions with their original row ids. They should check that COMMIT makes the changes durable. They should check that change capture records before and after images for UPDATE and the old row for DELETE. I still need to check where ADD COLUMN behaviour gets its own tests.